The log view test for the right-click menu builds its own helpers for opening the context menu and finding a menu item by name. The capture menu is also leaving the program entry file, and its tests will need the same two steps. The two steps should live in one shared place so each test does not keep its own copy.

Today TheRightClickMenuCutsCopiesPastesAndSelects defines two lambdas inline. One sends a QContextMenuEvent of type Mouse at a point on the log's viewport, with the matching global position. It then scans the log's QMenu children and takes the last visible one. The other walks a menu's actions and returns the first whose text, with the ampersands stripped, starts with the given name. The capture-to-file menu extension is moving out of the program entry file, probably into its own unit. Its tests will want the same click-and-find logic, and copying it would let the copies drift apart.

I'll move both into a shared Qt test support header, as a right-click function that takes the widget and a point and a menu-item lookup that takes the menu and a name. I'll keep the local lambdas as thin wrappers so the test body stays the same. The shared versions have to behave exactly as the inline ones do: null when no menu is visible, null when no item matches, and the mnemonic ampersand ignored. The existing test will still check cut, copy, paste and select-all against the clipboard state, which confirms the move changed nothing.